In the Dataset write paths, the check that the master's current record still exists is written out twice, once in writeChangeUnit and once in the changeTexts loop. Both copies build the linked key from the master's fields in the same way. The check should live in one place so the two paths cannot drift apart.

Today writeChangeUnit and the per-pass loop in changeTexts each repeat the same block. If a master is set and open, the block builds a QVector sized to fields_. It then walks masterFields_ and tagFields_ in parallel, stopping at the shorter one, and places master_->value of each master field at fieldIndex of the matching tag field, skipping tags that are not found. Finally it calls requireMasterRecord on the result. Nothing is broken, but the duplication invites one copy being fixed and the other not.

I'm pulling this into a private member next to requireMasterRecord, declared in the header and commented as doing the same for the shown records. It returns early when there is no open master, so callers can call it without any guard. I'm not folding this into requireMasterRecord itself, because that function takes arbitrary record values and other callers may depend on that. Behaviour should not change. Existing tests should still show the MasterMissing refusal from both paths when the master record is deleted, and no refusal when there is no master.